The lead-byte handling in the UTF-8 decoder, NextCodePoint, is hard to read. Each branch packs three assignments into one comma-operator statement, and the zero defaults hide what the variables mean. It should read plainly and decode exactly as it does today.

NextCodePoint returns ASCII bytes directly. For a multi-byte lead it sets three variables: the continuation count `more`, the payload bits in `value`, and `minimum`. Each is chained with commas inside the matching branch. Any other lead byte returns 0xFFFD. Every path that gets past the branches assigns all three, so the `= 0` initialisers are never used. Worse, they would stop the compiler from warning about a maybe-uninitialised variable if a future branch forgot one. I will declare them without initialisers and put each assignment on its own line. I will add short comments saying what `more` and `minimum` mean. `minimum` is probably what the later code uses to reject overlong forms. A lookup table or a small struct would also work, but that reshapes the function for no gain.

Behaviour must not change. Tests should keep pinning one code point of each length: 2, 3 and 4 bytes. They should also pin an overlong encoding just below each `minimum` and an invalid lead byte decoding to 0xFFFD.